The image operations split rows across threads in different ways. The resampler works out its own stripe count and bounds. Compositing hands the whole row range to OpenCV with no lower limit on how many rows each piece gets. I want one shared way to divide rows among workers, with a per-call minimum stripe height, so every operation behaves the same and the rules live in one place. Output must not change.

Today `resample_across_first` calculates `stripes` as `max(1, min(height / 32, 4 * cv::getNumThreads()))`. It then runs `cv::parallel_for_` over that range and, for each stripe index, derives `begin` and `end` in qint64 before calling `StripeResampler::run`. `composite_over` instead calls `cv::parallel_for_` directly over `fg.height()` rows, so OpenCV picks the split and nothing stops a worker from getting a handful of rows. I plan to move the splitting into a `parallel_rows(count, fn(first, end), min_rows)` helper in its own header and have both callers use it. The 32 in the resampler becomes a named `MIN_STRIPE_ROWS`, because it is really about amortising the per-stripe column set-up in `StripeResampler`. Compositing can rely on the helper's default.

The helper has to keep the old guarantees. At least one call must still happen when height is below the minimum. Stripe bounds must be computed without int overflow. Stripes must be contiguous and disjoint so that writes through the shared `bits` and `stride` never overlap. Zero height needs a look: the old resampler still ran one empty stripe, and the helper should not divide by zero. Once the resampler no longer calls OpenCV's parallel API directly, the `decode.h` include was probably only there for that, and it can be swapped for the new header. I still need to check nothing else in this file relied on it. A test should check that the ranges cover zero to height exactly once for several heights, including ones below and just above the minimum. It should also check that resampled and composited images match a single-threaded reference.